The desktop program should protect itself as early as possible, before it holds a password or writes any file. Today nothing does that. It also gives no sign when the data folder is readable by other users, even though logs, captures and records there reveal firewall sessions. The user should be warned, and a failed hardening step should be logged.

At the top of main the GUI entry goes straight into AnswerWithoutWindow and then into start-up. After StartProgram it only checks outcome.started. Start-up now fills outcome.warning when the data folder can be read by others, and the command-line entry already reports that and logs a failed HardenProcess. The GUI entry has to match it. I call HardenProcess as the very first statement, before AnswerWithoutWindow, so that even the windowless answers run hardened. I keep the result and log a failed step only after StartProgram succeeds, because the debug log is presumably not set up until then. It is only a debug note, not a start failure, since partial hardening shouldn't stop monitoring.

The folder warning always goes to std::cerr. A QMessageBox appears only when the user is really present, so not when a screenshot file is requested and not during dialog screenshots. Otherwise automated screenshot runs would block on a modal box. A test should check that a world-readable data folder leads to a warning while start-up still succeeds.